The data-driven tests repeat the same scaffolding. Each one walks its JSON arrays with index loops, and the readers and mesh-weld tests each build positions from [x, y, z] nodes in their own way. The shared test-support header should offer both jobs once, so the case loops read plainly and stay consistent across test files.

The shared test-support header has helpers like Number and Strings. Strings walks its array with an index loop and calls array[i] for each element. Several test files do the same thing. The position test in the readers file and the weld test's positionsOf lambda each build a Position from a node, using a default Position for an empty node and otherwise Number of elements 0, 1 and 2. I want one PositionOf in the header that the readers and weld tests can both use, plus one helper that turns an array node into a vector of element copies so callers can use range-for.

Returning copies in a std::vector<kor::Dom> is deliberate. It lets a temporary such as LoadData(...) be passed straight into the range-for without a dangling reference. It does cost a copy per element, which is fine in tests. The header needs the Position include. Strings moves onto the new helper, and its output should stay the same. The readers file also drops its local PositionOf and ExpectSame in favour of comparing JSON text.